Settings are not remembered. Every run of the app starts from built-in values, and the tray icon is always shown, whatever the user chose. Options should be loaded once at startup, before anything depends on them. They should be written back when the app exits normally, when it is asked to save its state, and when Windows ends the session. The tray icon should follow the user's setting.

Right now WinMain creates the screen DC, calls OleInitialize, shows the tray icon and runs the app. Nothing reads or writes persistent settings. TrayIconWanted just returns true. MainFrameProc handles the second-start, taskbar-created and tray messages, but it does not handle a save request or WM_ENDSESSION. So any state the user changes is lost. I want one exchange routine, probably ExchangeOptions in options.h, where 0 means load and 1 means save. Keeping both directions in one routine means the field list cannot drift apart. Default fonts have to be set up before the load, so that the values read in overlay sensible defaults and do not end up partly uninitialised. That is why InitDefaultFonts runs first. The load also has to happen before UpdateTrayIcon, because TrayIconWanted will now read gOpt.TrayIcon.

Saves happen in three places. One is after gApp.Run returns on a normal exit. Another is on MoxMSG_SAVESTATE, so other code can ask for a save. The last is on WM_ENDSESSION, and only when wp is nonzero, meaning the session really ends. At logoff the process may be killed before Run returns, so that save cannot wait for normal exit. I still need to check that options.h declares gOpt, InitDefaultFonts and ExchangeOptions, and that MoxMSG_SAVESTATE is defined. A test should check three things. Changing TrayIcon to 0 and restarting hides the icon. Values survive a normal exit. A save on end-session writes them.